The simulated fleet always names each device "<prefix> <number>", so a test cannot give a particular device a particular name, for example a long name or one with unusual characters. Individual devices should be nameable, while the others keep the usual prefix-and-number name.

Today the SimDevice constructor takes a namePrefix. It builds settings.name itself as "%1 %2" from the prefix and its own number, converts it with toLatin1, and cuts it to Sctl::MaxTextLength. That leaves no way for any single device to differ. I could add an optional override to the constructor beside the prefix. It is simpler to have the constructor take the finished name and leave the choice to SimFleet. SimFleet already chooses per-device values such as passwords and hwVersions. SimDevice then only converts and truncates. The header declaration has to be renamed to match.

In SimFleet I look up options.names by device number and fall back to the old prefix-and-number text. Unlike passwords, this lookup is probably a map keyed by number rather than a list. Truncation to Sctl::MaxTextLength still applies to configured names. A test should check three things: a configured name appears as given, unconfigured devices still get "prefix N", and an overlong name is cut to the limit.